The Python bindings accept only real NumPy arrays wherever they take a vector or a list of points. Passing a plain list or tuple, such as a list of (x, y) pairs, fails with a type error. Any array-like input should work and be converted to the right type.

Today `DoubleDaArray`, `PuntiDaArray` and `IntDaArray` take a `const py::array&`, and so do every property setter and method that feeds them: the trajectory array properties, the `CParametriFileDat` array properties, `SetArrayTestona`, `DiscretizzaPerRotazione`, `ArrayCurvaDenti`, `CalcolaGraficoDaPuntiTuning` and `SaveLUT`. As far as I know, pybind11's caster for a plain `py::array` parameter only accepts something that is already an ndarray. A list is probably rejected during overload resolution, before our code runs. That is a pity, because `ComeVettore` and `IntDaArray` already call `array_t<..., forcecast>::ensure`, which can convert lists, tuples and nested sequences. I could instead declare the parameters as `py::array_t<double, forcecast>`, but then pybind11 would do the conversion with its own error handling, and we would lose our "values"/"points" messages and the shape checks that follow.

So I'll widen each of these parameters, and `ComeVettore`, to `const py::object&`. `ensure` stays the single place that converts input. For the optional `graficoShift` I'll use `std::optional<py::object>`. I still need to confirm that passing `None` still gives an empty optional and doesn't reach the converter as an object. Tests should pass plain lists, tuples and lists of pairs to a double property, a points property and an int property, and check they read back equal. They should also check that a wrongly shaped or non-numeric input still raises our own message.